A search with a time limit can still hang far longer than that limit. The limit is passed to the server, but the client waits for replies one read at a time. Each read is bounded only by the channel's read time-out. A server that sends a byte now and then, each one arriving within the read time-out, can keep `ldap_search` blocked for as long as it likes. When a time limit is given, the whole search should give up within roughly that limit plus one read time-out. It should then fail cleanly and return no partial results.

Today `ldap_search` sends the request and then loops on `ldap_receive_reply`. It adds search entries to `results`, gathers referrals from references, and breaks on anything else. A null reply logs the "failed to return" message, clears the list and returns -1. The only bound on waiting is inside each read: the channel's timeout applies to one `chan_read_internal` call and restarts on every byte that arrives. So `time_limit` limits the server's work but not how long we wait to hear the answer. A dripping server stretches one entry out indefinitely, and nothing on the client side counts total elapsed time.

I want a deadline for the whole operation, stored on the handle as a monotonic millisecond value and set through `ldap_set_deadline`. The receive path then shrinks each wait to whatever time is left, and stops once the deadline has passed. I choose this over counting reads or checking the clock only in the search loop, because the stall happens inside one message being assembled, below `ldap_receive_reply`. The deadline is `time_limit` plus the channel's `timeout_sec`. The server is meant to stop on its own after `time_limit` seconds, and one more read time-out is a fair allowance for its reply. I set it only when `time_limit > 0` and `ldap->chan` exists, and I always reset it to 0 afterwards so later operations are not affected.

To keep that set-and-reset easy to follow, I move the receive loop into a `receive_search` helper. It returns the terminating message, or null, and its `id != msgid` check comes first. The caller keeps the existing null handling and done-message checks. A test should use a fake server that sends an entry one byte at a time, 200 ms apart, with a one-second time limit and a one-second read time-out. It should check that the search returns -1, finishes well under a few seconds, and leaves `results` empty.